Storing group runs of a large drawing in the arena is slower than it should be. Each new chunk is touched one page at a time as runs fill it, and those page faults cost more than copying the bytes. Reading should not pay that cost. Separately, the group cursor should report where its next group's encoding begins, so a consumer can keep each group's bytes exactly as encoded.

Today GroupArena keeps its chunks as unique_ptr<char[]> from new char[kChunk], or new char[need] for a run larger than a quarter chunk. The memory is left uninitialised, so the kernel maps each page only when store first writes into it. On a large read that means one fault per page. I want each chunk's pages mapped at once, and anonymous mmap with MAP_POPULATE does that in a single call. Because mmap'd memory can't live in unique_ptr<char[]>, I keep a Chunk of data and size, add a destructor that munmaps every chunk, and put allocation in newChunk, which also counts capacity_. Copying stays deleted. An mmap failure has to throw bad_alloc, matching what new did before. The change also removes the old comment about not value-initialising the chunks, since it no longer applies.

The cursor gets at(), which returns p_ as a char pointer. TaggerThread can read it before and after next() to slice out the group's encoding. A test should check that this encoded slice equals appendGroup of the same code and value, including across batches.